The FolderWatch tick tests each build their own temporary folder by hand, keep their own call counter, and delete the folder at the end inside a nested scope. This repeats what the live watch fixture already does. If an assertion fails partway through, the early return skips the final delete, and the temporary root stays on disk. I want the tick tests to use the same "Bounced" folder setup as the live tests, with cleanup that always runs. The tests should still check the same behaviour, so the suite stays consistent and leaves nothing behind.

Today FolderWatchLive, a gtest fixture, owns `root`, `bounced` and `calls`. SetUp creates a fresh temporary root with a "Bounced" directory under it and asserts that the directory was created. TearDown stops the seam watch through `kestrelixStopWatching`, pumps the message loop for 20 ms, and then deletes the root. The two FolderWatchTick tests do not use this fixture. They are plain TESTs. Each builds its own path from the temp directory and the pid, creates a folder, keeps a local `calls`, and wraps a FolderWatch in an inner block so the watch is destroyed before `deleteRecursively` runs at the end.

The weak spot is cleanup. An ASSERT inside those tests, such as `isAlive`, `startedOk` or a `deleteRecursively`/`createDirectory` check, returns from the test body. When that happens the trailing `root.deleteRecursively()` or `folder.deleteRecursively()` never runs, and the temp directory leaks. The setup code is also a third copy of something the live fixture already does.

My plan is to split the folder part out of FolderWatchLive into a base fixture, BouncedFolder. It holds `root`, `bounced` and `calls`, keeps the current SetUp, and gets a TearDown that only deletes the root recursively. FolderWatchLive derives from it and keeps its seam-specific TearDown, which stops watching, pumps for 20 ms, and then calls the base TearDown instead of deleting the root itself. FolderWatchTick becomes an empty fixture deriving from BouncedFolder, mainly to give the group a name and a comment. I could have had the tick tests derive from FolderWatchLive, but its TearDown calls `kestrelixStopWatching` for a seam watch those tests never start. A separate base keeps that out of their path.

Ordering matters once the watch lives in the test body. In the tick tests the FolderWatch becomes a local in the TEST_F body, so it is destroyed when the body ends, including an early ASSERT return, and TearDown only runs after that. This means the inner scope is no longer needed, and the watch is gone before the root is deleted. The callback captures `this` to bump the member `calls`. That is fine because the fixture outlives the local watch. In the gone-folder test, `root` is deleted and `bounced` is recreated in the middle of the test. TearDown still deletes `root` at the end, so this case is covered too. If `bounced.deleteRecursively()` has already removed the folder, the later `root.deleteRecursively()` still removes the parent. The folder is now named "Bounced" under the fixture's root instead of the old pid-based names, which is harmless because the root is already a fresh nonexistent child.

Nothing outside this file needs to change for it. The other test files are being tidied toward fixtures in the same way, which fits. FolderWatchLive's `start()` and the helper that pumps and resets `calls` keep using the inherited members unchanged.

The assertions stay exactly as they are. For a gone folder, the watch becomes not alive within 1500 ms, at least two rescans still call back within 2000 ms while the watch is dead, and after the parent is replaced and the folder recreated the tick re-arms it within 2000 ms. For a file system without events, at least two callbacks arrive within 2000 ms with the 60 ms tick. I'll also check that both fixtures still pass, and that no root directory is left in the temp folder after the run.